Text that an input method commits to a spin edit has to be treated like typed keys. Each character should pass the edit's character filter at the caret position it lands on, and each refused character should beep. Without that, an IME user can put letters, or a minus sign in the middle of the number, into a numeric spin edit.

Typed keys already go through the spin edit's character filter, and the edit beeps on each refusal. The test just above this one, TypedKeysGoThroughTheFilterWithABeep, pins that down. A QInputMethodEvent's commit string is a separate path into the line edit. I need to check that the edit feeds it through the same filter, one character at a time, and does not insert the whole string at once. The simplest way is for the edit to take the commit string and hand each character to the same per-character check typed keys use, advancing the caret after each accepted character. A filter on the whole commit string would not work, because it could not accept the good characters of a mixed string and drop the bad ones.

The test should pin down a range of cases, starting from the text "12". A digit at the end is accepted with no beep. A letter is refused with one beep. A minus is refused at caret 2 but accepted at caret 0, which shows the caret position decides. A mixed string, "3a4", gives "1234" with exactly one beep, which shows the string is filtered character by character.